The main tree behaves badly at its edges, and the forms beside it end up out of step with it. Deleting the current node, or a node above it, leaves a selection that is stale or moved elsewhere. Tabbing into a freshly filled tree quietly makes the first node current. Clicking the node that is already current produces no notice at all. If the owner clears the selection while a click or key is moving the current node, Qt selects the node anyway. Each of these should behave predictably, so the pages shown always match what the tree highlights.

At the moment the test's init builds the sample tree inline: Ana, Sub Agents with Bob and Cid below, and Categories and Products holding Houses (with Flat) and Land. The existing tests only cover moves and plain selection. The main form's change handler simply returns when it gets no node, so whatever was on the pages stays there. It also only refills pages when Qt reports a change. I want the tree view to have firm rules for the cases where Qt's own behaviour surprises the owner, and I want tests that pin those rules down.

The first case is deletion. When a node leaves while it is current, or while a node below it is current, the current node and the whole selection should go with it. The change event should report that no node is current, so the owner can empty its pages. Qt would otherwise pick a neighbour, for example when the last child of its parent goes. I want a data-driven test for this. One row deletes Land while it is current and Cid is also selected. One deletes Houses with Flat below it. One deletes Houses while Flat is current. One deletes Bob, which sits beside the current Land. That last row must fire no change event and must leave Land current with Flat and Land selected. To compare these results compactly I read the highlight through a shared test reader that gives the current name, then the selected names, as in "none/" or "Land/Flat,Land".

Second, Qt makes the first node current, unselected, when focus comes into a tree that has no current node. After a refill that would show Ana's page without anyone choosing it. The test clears focus, clears the tree, fills it again through the same fill helper, and gives focus with a tab reason. It then expects "none/" and no change events. Moving the building code into a Fill helper lets init and this test share it.

Third, a click on the node that is already current fires no change event. Without one, the main form cannot re-show a page the user has navigated away from. The tree needs a separate notice, carrying the clicked item, for exactly that case. It should not fire for the click that makes a node current, nor for a control-click that takes the node out of the selection. It should fire again for the plain click that selects it back, and that click still fires no change event. On the form side this splits into a change path that refills the pages and a click path that refills them only if they do not already show that node.

Fourth, an owner that cannot show the node a click or key made current may ask for no selection from inside the change handler. Qt selects the node after the signal during mouse and key handling, so a plain request gets undone. The tree has to honour the request once the click or key ends. I cover a plain click, a click while Land is selected along with others, a shift click, the Down key, and a selection made by the program; every route has to end at "none/".

The subtle edge is remembering "inside a click". A mouse move must not leave that state armed, or a later programmatic selection would be wiped. So the test then moves the mouse, sets Cid current from code, moves again and expects "Cid/Cid". A final click on Houses must select normally. A small Click helper that targets a node's visual rect, with optional modifiers, keeps these tests readable.